On POSIX, running an entry with the option asking for it to run as the built program still takes the in-process pipe route. Such runs should launch the real executable, returning its captured output and exit status, so tests exercise the actual program.

Today a shared test helper defines `runProcess`: it flushes stdio, hands `std::system` whatever `shellCommand` each platform builds, and decodes the result through a per-platform `exitStatusOf`. On POSIX that decoding maps a signal to 128 plus its number and otherwise takes `WEXITSTATUS`. On Windows it passes the value through, and its command relies on `cd /d` and plain double quotes, which only works because no test argument holds a double quote or percent sign or ends in a backslash. Meanwhile the POSIX `runEntry` always builds a pipe, whatever `options.asProgram` asks for.

I'll make `runProcess` POSIX-only and define it in the POSIX file, with `shellCommand` in the anonymous namespace and the status decoding inline. The split hook and its Windows pieces go away, so whatever Windows code still depends on them needs a look. `runEntry` then prepends `TANDREL_EXE` to the arguments when `asProgram` is set and returns the output, the status and an empty third field. Tests should check that such a run gives the program's real output and status, and that a signal still yields 128 plus its number.